Taking a Reservation before an irreversible change already fails early on a folder that cannot be written or a full disk. It does not fail early when the path holds something a new file must not replace. The change should fail up front in that case too, before anything is undone.

Today the Reservation documented here creates the temporary file and allocates as much disk space as the file takes now, plus `extra_bytes`. That makes an unwritable folder or a full disk fail the change before anything irreversible happens. Nothing at reservation time looks at what actually stands at the path. If it is something a new file must not replace, the problem probably surfaces only later, in replace(), after earlier steps have already run. So I want the reservation to call os::ready_to_replace on the path first, and the comment has to name that check alongside the other two failure causes.

Checking in the constructor is better than checking only in replace(), because the point of the reservation is to be the early gate. The check probably belongs before the temporary file is created, so a rejection leaves nothing behind. I still need to look at what os::ready_to_replace refuses and whether a nested reservation of the same file skips the check. A test should pin down that reserving over such a path fails and that no temporary file is left.